The export file we send to the union writes dates in whatever short format the machine's locale gives. On an Argentine Spanish machine that comes out as "5/3/24". Amounts follow the locale's decimal point too, so the same data can produce different files on different machines. The "Importacion" note stored with server-side employee records also carries the locale-dependent date. The union side expects dates as "dd/MM/yyyy" with a four-digit year and amounts with a comma. The output should be the same regardless of where the program runs.

Today fechaCorta passes the date to a QLocale with ShortFormat. campoFecha and lineaLegajo take a locale parameter, and campoImporte swaps the dot in Money's plain string for that locale's decimalPoint(). The end-to-end test for one month, from company data to the union, follows the same behaviour. It builds hoyCorto and nac from QLocale().toString(..., ShortFormat), so it passes on any machine while pinning down nothing about the format. Because the locale is passed in at every call, the format depends on the machine.

I could keep the locale parameter and always pass an Argentine locale. But Qt's short formats differ between versions and give two-digit years, so the field is still not fixed. I'll format it by hand: day and month padded to two digits, year padded to four, joined by "/". An invalid date returns an empty string. Dates equal to db::dayZero() stay empty through campoFecha, but 31/12/1899, the day after, must still print. campoImporte always uses a comma. Every locale parameter goes away, so callers such as lineaLegajo and the test that rebuilds lines with leerLegajoLocal need updating. The "Importacion" text stored on the server probably goes through fechaCorta as well. That would explain why the expected value turns into "Importacion 10/04/2024", but the call site still needs a look.

In this end-to-end test, hoyCorto and nac should give way to fixed strings. The legajo note compares against hoy, which is already built as "dd/MM/yyyy" from the current date. The GOMEZ birth date becomes the literal "02/03/1990". That way the test checks the real format and no longer copies the locale. The unit tests should cover padding (05/03/2024), the day after day zero, an invalid date, and a large amount that keeps all its digits with a comma.